Every settings change stalls the window for tens of milliseconds, because the settings file is written and synced to disk on the next event-loop turn after each change. Changes can also be lost. If one run saves a change early and another run saves afterwards, the earlier change can be dropped. Changes should stay in memory until the settings are explicitly synced, so that no change is lost and the window does not stall.

SettingsFile makes a working copy of the settings file and opens it with a plain QSettings in IniFormat. Left alone, QSettings posts itself an UpdateRequest event after every change. On the next turn of the event loop it writes the copy out, synced to disk. That write is where the stall comes from. It also means a change can already be on disk in the copy when sync() later refreshes that copy with what another run saved, and then the change is lost.

I could call sync() less often, but the automatic write would still happen, so the pending write has to be suppressed instead. I'll subclass QSettings and override event() to swallow QEvent::UpdateRequest, passing every other event on to QSettings. Changes then sit in memory until our own sync(). The store needs QEvent included and is built as this subclass. The test should change one setting, wait around 20 ms so the event loop turns, save a different setting from a second Settings instance, and then confirm that both values are in the file. The file dialog's own settings writes probably need separate handling.